The service needs to drive a monitor through a byte link it already holds, such as a controller connection it owns, rather than only through the serial port or a network link. It also needs to pass a client's raw request through and hand back whatever bytes come in, so that clients can parse replies with their own rules. Without this, the service cannot act as a go-between for other programs.

Right now `LinkState::withBytes` picks between exactly two transports. It uses the network port when `m_network->isOpen()`, and otherwise wraps `m_port` in a `SerialBytePort`. `replyWait` chooses the network or serial default in the same way. I plan to hold a third option: a `BytePort` that someone hands in. `withBytes` should prefer it over both of the others, so every existing operation routes through it with no extra branches. Attaching should call `closePort()` first so the serial and network states are left in order. `closePort` should then reset the attached port, which makes "until the port closes" literal.

An attached port probably has latency closer to a network link than to a local serial line, so `replyWait` should use `kDefaultNetworkReplyWait` when one is present. For client passthrough I'll add `exchange`, which runs `exchangeBytes` inside `withBytes` and so works over whichever transport is current.

Tests should check three things. After attaching, sends reach the attached port even when the network port is open. `closePort` detaches the port. `replyWait` picks the network default when a port is attached and no explicit wait is set. I should also review the callers of `closePort` so that reopening the serial port cleanly replaces an attached one.